The LaTeX reader fails on formulas that use a document's own commands. Papers routinely define shorthands with \newcommand, \renewcommand, \DeclareMathOperator or \let, so formulas pasted from them contain calls like \R or \norm{x} that the reader cannot resolve. I want a way to collect the commands a document defines, and have the reader expand them, arguments included, before reading the formula. Definitions with an optional argument can be skipped. Runaway or self-referencing definitions must end in a clear refusal, not a hang.

TLatexReader holds the input as a const QString reference, S, and walks it with a position P. When it reaches a control word it checks the name against big operators, then \frac and its variants, and so on down a chain of known names. Nothing in that chain knows about commands the document defined itself, and the reader has no way of being told about them. TLatexReadOptions carries only Display and PreferData.

The simplest faithful model of a LaTeX macro is textual substitution, which is what TeX does. So I make the reader own its text: S becomes a QString copy instead of a reference. When a control word's name is found in FOptions.Macros, ahead of every built-in name so that \renewcommand can override built-ins, an Expand step gathers the arguments, puts them into the body in place of #1 to #9, splices the result into S in place of the whole call from Start to P, and sets P back to Start so the ordinary reading loop handles the expansion. I could instead interpret the body recursively as a nested input, but that would need a second reader and its own position bookkeeping; splicing reuses everything and lets a macro body call further macros for free. The cost is that error positions then point into the expanded text, which I record next to the new Macros field.

Argument gathering follows TeX's rules loosely: after skipping space, a braced group is taken whole with Raw, a backslash takes one control sequence through TakeControl, and anything else takes a single character. Each argument is inserted with a leading space so that a control word in the body such as \mathbf#1 does not run into a letter argument and change its name. The whole body goes inside braces so that it cannot merge with what follows it, for example a trailing subscript binding to only the last token. A missing argument at end of input is refused with a message. Since a definition like \newcommand\x{\x} would otherwise loop forever, I count expansions in FExpansions and refuse once the count passes MaxExpansions, set to 10000, generous enough for real documents.

Collecting definitions is a separate job, done by a free function that scans a whole document. A regular expression finds \newcommand, \renewcommand, \DeclareMathOperator with or without a star, and \let, not followed by a letter. A small helper reads either a braced group, tracking depth and skipping escaped characters, or a single control sequence, so both \newcommand{\R}{...} and \newcommand\R{...} work. The argument count comes from a bracketed number; if a second bracket follows, the command has an optional argument and I leave it out instead of guessing. \DeclareMathOperator maps to a body wrapped in \operatorname, and \let copies a definition only when its target is already a collected macro.

The options struct now holds a hash, so the header needs QHash. The existing tests build options positionally, as {false, true} and {true, false}; as the struct grows that reads poorly, so I switch them to named options that set Display or PreferData directly.

Tests should pin down: a zero-argument macro expanding to a symbol; a macro with arguments in braced, control-sequence and single-character form; a body calling another macro; \renewcommand overriding a built-in; \DeclareMathOperator becoming a named operator; \let aliasing; a definition with an optional argument being skipped; and a self-referential macro being refused, not hanging.